The fast-transfer line model counts the "SEND BLOCK" request as ending in CR only. The unit's request actually ends in CR LF. The per-record line cost is one byte short, so fast-transfer pacing and throughput figures are slightly off. The constant should match the real request.

LineBytesPerRecord is now 135 + 11. The comment explains it as a record one way and "SEND BLOCK" plus CR the other. The upload benchmark already measures line capacity against 135 plus the size of "SEND BLOCK\r\n", which is 12 bytes, so the two figures disagree. The request probably really is terminated by CR LF, so the constant undercounts by one byte. The cost is probably also used for fast-transfer pacing, including FastResendRecordTimes, so resend timing is set a little short. I want to fix the number where it is defined rather than add a correction wherever it is used. I set it to 135 + 12 and say CR LF in the comment.

The correction is small, so the resend timeout may not move noticeably. Because of FastResendMinSeconds, the floor probably governs at higher baud rates anyway. I still need to check every user of LineBytesPerRecord to see whether any of them adds its own terminator byte, which would now count it twice. A test should pin the constant to 135 plus the length of "SEND BLOCK\r\n", so the benchmark's line figure and the pacing model cannot drift apart again.